The startup test does not check that the lists the rebuild writes to actually exist in their windows and get filled. The rebuild now finds its lists among a fixed set of controls by window and control name, so a missing or misnamed list would just stay empty without any error. The test should catch that.

`ListsWriter` now resolves a `ListRef` by scanning the `WindowLists::List` entries it was given. It compares the window's and the control's object names, and `control()` returns nullptr when nothing matches. `setEnabled` and the combo/list casts then quietly do nothing. So if a window drops a control from the set it hands over, or a name drifts, the rebuild still returns normally and the list just stays empty. The existing check in `withoutOptionsTheBoxComesBeforeTheMainWindow` only covers the languages combo, so nothing would notice.

I'll extend that test. It will loop over `library::kCollectionLists` and look each control up by `list.window` and `list.control` with the test's `find` helper. `QVERIFY2` will report the control's name when the lookup fails. The control can be a `QListWidget` or a `QComboBox`, so I take the count from whichever cast succeeds. Any other type yields -1, so it fails instead of passing by accident. I expect a count of 2, which is probably the number of skins in the fixture's collection; that needs confirming against the fixture. `kConsoleColourList` and `kGameIconList` probably don't receive collection entries, so for those I only require a combo with non-empty placeholder text. That shows they were found and had their caption set.